When the database file can't be written because the disk is full or failing, Quorva usually reports a vague "disk I/O error". The restore failure messages also give the same generic advice whatever the cause: make the folder writable or free some space. Users are sent to the wrong fix. A full disk, a failing disk and a folder that refuses writing should each be recognised wherever the engine fails, not just when a file is opened. Each should be reported in its own words, and the advice before restarting should match the actual cause.

Today DbError has four variants: Sql, WrongKey, TooNew and App. engine_error wraps sqlite3_errmsg in a Sql error, so any failed file call but a plain write to a full disk comes out as "disk I/O error" whatever the errno was. The only place a full or failing disk gets named is disk_trouble. It runs only when a connection opens read-only, re-opens the file through the VFS to recover the errno, and then builds an AppError::fault containing the sentence. That is a plain text. The restore path can't ask it what went wrong, so restart advice stays a single constant, kRestartAdvice, covering both causes.

I want the cause carried as data. I'll add a Disk variant to DbError holding a DiskFault (ReadOnly, Full, Failing), the path, and a reading flag. A disk_fault() accessor returns the fault, or nothing for any other error. Keeping it in DbError, instead of adding more AppError texts, lets callers branch on the cause. The restore code can then choose its fix per fault and fall back to the combined advice when the cause is unknown. engine_error can classify any SQLITE_IOERR by sqlite3_system_errno. ENOSPC and EDQUOT mean Full, EIO means Failing, and a read code marks the error as reading. The read-only open path gets its own builder in place of disk_trouble.

Text matters. ReadOnly keeps the engine's sentence, "database error: attempt to write a readonly database", because it already points at the right place. Full and Failing read "the disk is full/failing, so <path> can't be written/read". debug() needs a matching Disk arm. Every std::visit over value() must handle the new alternative, and other visitors elsewhere probably need a look. Tests should pin text() and debug() for each fault and each reading setting, disk_fault() returning empty for non-disk errors, and restart advice choosing the right fix per cause.